The preview of a purge says nothing about summary vouchers that an interrupted run left on the day after the cut-off date. The real run moves those vouchers to the cut-off date and folds them in. The preview should name each such voucher per pass, with its row count, in both the text and the JSON output, and change nothing in the data. That way the operator sees what the run will touch before it happens.

Today each pass in the preview carries the summary voucher type, the counts of dates, entries, closings and groups, and the key of the summary voucher. It has no place to record stranded vouchers. Consolidacion::RefecharVarados finds them by a condition built inline: type, letter, detail 'Depuracion', the day after the cut-off, periodo and mes operativo. If the preview rebuilds that condition by hand, the two can drift apart. I am moving the mark and the condition into shared helpers, MarcaResumen and CondicionVarados, so the preview finds exactly what the run will re-date. Rows that differ in letter or detail must not be counted.

In this header, PreviaPasada gets a vector of small records. Each record holds the voucher key (branch, number, letter) and its row count. The vector stays empty when nothing is stranded. The text printer writes a line only when the vector is non-empty, using singular "renglón" for one row. The JSON always emits a "varados" array. Tests should check four things. A clean preview has no varados. The named vouchers and row counts match what is on the following day. The preview issues no update and leaves row count and sum unchanged. The run then re-dates exactly those vouchers.